The password walk is tested only for changing one old-cipher password to another. A diary can now be unprotected, under the old cipher, or under the strong protection, and the Security dialog moves it between these. Nothing yet shows that such a move keeps every entry readable, including when it is interrupted. I want tests for the upgrade, a first strong password, clearing a strong password and going back to the old cipher. A crash or a full disk at any step must lose no entry and leave no half-finished state after the next start. A kill test on the real disk should cover the upgrade as well.

Today this file drives beginPasswordWalk and runPasswordWalk between old-cipher passwords. SurvivesSigkillAfterAnyFile checks a 50-entry diary on the real disk. The walk itself has grown. A WalkSide now carries a scheme and, for the strong protection, a key file. The journal records each side either as a scrambled password or as a strong tag followed by the key file in hex. None of the existing tests exercise a side whose protection differs from the other, so the strong path through the journal and recovery is unverified.

A bare walk is not quite what the app does, so the tests should mirror the dialog's own sequence. It begins the walk, which writes the journal first. When the target is not strong, it stores the new old-cipher password before running the walk. Then it runs. I'll wrap those three steps in one helper, so every scenario runs the same order as the real dialog. A crash between storing the password and running then gets covered too.

I'd rather write a table of moves and loop over it than write a test per transition. The moves are OldCipher→Strong, None→Strong, Strong→None and Strong→OldCipher. A small function maps a protection to its side: the strong side uses one shared key file, old cipher uses "Secret", and none uses an empty password. I create that key file once with kFastestKeyLimits so key derivation doesn't dominate the run time. Filling the diary means sealing the plain entries under the source scheme, writing the stored password, and storing the key file when the source is strong.

The consistency check is the core. It loads the stored protection and unlocks with "Secret", or with an empty password when the protection is None. It then opens every entry and compares it with its plain text, asserts no path ends in ".new", and asserts the journal is gone. It returns the protection it found, so the caller can compare it with the expected one. For the plain move test I also check that the key file is removed whenever the target is not strong. A leftover key file would probably confuse the next start.

For interruptions, I first count the calls a clean run makes, using FailingFileSystem with 0. Then for every call from 1 to one past that count, I rebuild the diary and interrupt it. Each point is tried both as a crash (CrashingFileSystem) and as a NoSpace fault. After each one I run prepareDiary and apply the consistency check. The point one past the end doubles as an uninterrupted run. I collect the outcomes into a set and require it to equal exactly {from, to}. That pins two things: no interruption leaves a third state, and both rollback and completion actually happen across the range. Without the second, a recovery that always rolls back would pass.

Last, a disabled measurement on the real disk. It builds a 300-entry old-cipher diary under "Old" and forks a child that calls changeProtection to strong. The child raises SIGKILL from the progress callback once `done` reaches `killAfter`, which steps by 11 from 0 while below the entry count plus 20. If the walk gets past that point, the child kills itself afterwards anyway. The parent runs prepareDiary, unlocks with "Old", and counts readable entries, which must equal 300. It prints how many kill points rolled back and how many completed. It stays disabled because it is slow on a busy disk.